Several of the headless run tests each carry their own private copy of two small helpers. One reads a whole file into a string. The other ends one launch of the rig so that the same folders can start again. The copies are nearly identical and are already drifting: their comments disagree about whether the end is "as the platform would" or "as its destructor would". Ending a launch and reading a file's bytes should each exist once, where every test can reach them. That way a fix to how a launch ends reaches every test that relaunches.

At present this test file defines a local `readAll`, which opens a path with `fopen` in binary mode, reads it in 65536-byte chunks and returns an empty string when the file cannot be opened. It also defines a local `endLaunch(HeadlessRig&)`, which calls `runner->finish(error)`, resets the runner, clears `mainWindow` and unsets the block render function. The legacy-documents test has the same two functions word for word, apart from the comment on `endLaunch`. The duplication is the problem. Shutting down a launch is knowledge that belongs to the rig. If the rig's teardown ever needs one more step, every file-local copy would silently miss it.

For ending a launch, I am making it a member of `HeadlessRig`, named `endLaunch()`, next to the existing `quit()`. It keeps the same four steps in the same order, so behaviour stays unchanged. I considered reusing `quit()` instead. Its comment describes letting the singletons go for a later launch while the folders stay, which sounds close. But I would have to check that its body matches exactly. The tests here rely on the settings being saved on the way out and on relaunching on the same folders. A separate member with the known body is the conservative choice, and it can be folded into `quit()` later if the two prove identical. Making it a member rather than a free function in a shared header also keeps access to `runner` and `error` natural.

For the file reader, I am moving it to a shared test support header alongside `SmallDisk.h` and `ToneFiles.h`, as `fileBytes`. It is not rig-specific: it reads the bundle's `Default.preset` and `global.config` and a written WAV tone, and other tests may well want it. It should keep the current contract: binary bytes, with an empty string for a missing or unreadable file. Callers depend on that. `ASSERT_FALSE(tone.empty())` and `factoryPreset.empty()` detect a missing bundle asset that way, so throwing or failing loudly would change the tests' meaning.

In this file, every `readAll` becomes `fileBytes`. That covers the preset template in `factoryPresetNamed`, the cached config checked for `beepEnabled`, the migrated tone comparison and the seeded `.data/global.config`. Every `endLaunch(rig)` becomes `rig.endLaunch()`, and I add the include for the new support header. The legacy-documents test gets the same treatment, since it has both duplicates. I should also search the rest of the test tree for further copies of either helper, so none are left behind.

One edge case is the first test, where the comment says the quit saves the settings once more. The test then checks that the user's `documents/global.config` bytes are still unchanged. That depends on `finish` being called before the runner is reset, so the member must keep that order. Clearing `mainWindow` matters too. The following `launchLogged` and the `findView("setup:beep")` lookup must see the new window, not a dangling one.

No new test is needed. The existing runs pin the behaviour: the user's global config keeps its bytes through a save, a quit and a relaunch. The linked presets folder survives several launch-and-end cycles without leaving `.tmp-` files. The older install migrates once and says nothing on the second start. If all of these still pass after the switch, the shared `endLaunch` and `fileBytes` match what the local copies did.